A name set with the name command can currently include bidirectional controls, which reorder the text after them, or the line and paragraph separators, which break the line. Either lets a name be mistaken for text the display produces itself. Such names should be rejected, with a message that gives the offending code point.

In parseName the loop over the name's characters already drops C0 controls, DEL and the C1 range (below 0x20, and 0x7f up to but not including 0xa0). Every other character goes into text, including the Arabic letter mark, LRM/RLM, the embedding and override controls 202A–202E, the isolates 2066–2069, and the separators 2028/2029. A direction control can reverse how the rest of the line displays, and a separator starts a new line. Either one lets a user forge what looks like output from the display itself. Silently dropping these the way C0 is dropped would leave the name different from what the sender meant and hide the reason. I would rather refuse through the existing refuse helper and name the code point. For that I want a small helper that formats it as four or more uppercase hex digits.

The direction controls and the separators get separate messages, because the fix the sender needs differs. The check happens per character, before the length count, so the refusal comes before any length complaint. Tests should cover each range boundary (202A, 202E, 2066, 2069, 061C, 200E/200F, 2028/2029) and check the message text, such as "U+202E". They should also confirm that neighbours like 2029's successor 202A are refused, while 2065 and 206A are accepted.